Two command-line problems need fixing. First, when a secure-deletion list holds a name with control characters such as a tab or \x01, `/clean` prints it raw. That console row then splits into extra lines or carries more than one tab, which breaks anything that reads the output as "name, tab, status". The name should appear escaped, with backslashes still single. Second, when the program sits in a folder whose path contains blanks and is set to start with Windows, the startup entry it stores must still start it.

Two behaviours need pinning down from the outside, and both are best checked against the real executable rather than the internals. The first is the console output of `/clean`. A console row is the task text, a tab, and the status. If a listed file name contains a tab, a line break or another control byte, the row probably goes out raw today, because the report builder wrote "done \t" with a literal tab until now. A tool reading the console output line by line and splitting at the tab then gets the wrong fields. The second is the "start with Windows" entry. When the exe lives under a path like "C:\Program Files\...", an unquoted command in the Run key probably splits at the first blank. Windows then cannot start the program from it.

For the rows, I escape rather than strip or replace. The user should still be able to tell which file was refused. So a tab shows as \t, CR and LF as \r and \n, NUL as \0, and other control bytes as \xNN. Bytes of UTF-8 text above 0x7F are not control characters and pass through. Backslashes stay single even though that makes a real backslash followed by "t" look like an escaped tab. Doubling every backslash would make every Windows path in the output hard to read, and paths are almost all of what these rows hold. The same escaping has to apply to the report file, so one rule serves both outputs. The report layout test needs its expectations updated too: its line count goes from 9 to 10 with the new row.

The console test writes a single entry, "C:\velloran\odd<tab>name<0x01>.txt", into files.dat and runs `/clean`. It deletes files.dat straight away and expects exit code 0. Every output line must contain exactly one tab, counted with std::count, which is why the test includes <algorithm>. One line must equal the escaped name, a tab, and the KESH_SDControl text, since a name with control characters is refused. Checking "one tab per line" over all lines also catches a raw CR/LF splitting the row, because a fragment would then have zero tabs.

For the startup entry, the stored value has to be the quoted exe path followed by " m". The test copies Velloran.exe and lang.dll into "C:\Program Files\Vell test copy\". It clears the "Velloran - 6.0" value under HKLM's Run key, sets LoadStartup to "1", starts the copy with "m", and closes it. Then it compares the stored string exactly. Comparing the string alone is not enough, so the test also runs that stored command as the system would. It checks that the program started, showed its window and shut down cleanly: the last debug.txt entry in the copy's folder must be "unloading main form".

Starting and closing a windowed program needs a helper. It calls CreateProcessW on the command line and polls FindWindowW for a visible "VelloranMain" window, up to 300 times with a 100 ms wait on the process between tries. It stops early if the process exits, posts WM_CLOSE, and waits up to 60 s. If the process is still running, it terminates it. Distinct return codes keep failures readable: 98 if creation fails, 97 if no window ever appeared, 99 if no exit code was obtained.

Cleanup matters because the test touches the machine. It resets LoadStartup to "0" and deletes the Run value at the end. It also deletes the old debug.txt before the second start, so that the last entry really comes from that run.